Report writing for the solver's output files (CalcBl, InputBl, Init2d, NetFunc, Debug) goes through a std::ofstream per report, or through string streams when output is held. The formatting helpers take a generic std::ostream. The result is scattered small writes to disk, plus a separate settle step before held text can be read or rewritten. We want each report's text gathered in memory and handed to its file in one write whenever the report is flushed (on status() or on closing). Writing must still never throw, and failures must still be reported through status() in plain words. The text of every report must stay byte-for-byte the same.

Right now `ReportFiles::stream(Report)` returns a `std::ostream&` that is either the report's `ofstream` or a string-holding stream. `held_text` has to call `settle()` to copy what the holding streams took into `held_` before anyone can look at it. Every writer takes a `std::ostream&`: in this file `profile_header`, `profile_row`, `station_line` and `point_lead`, and `dump_net` and `dump_sys` get their stream from `p.reports.stream(Report::NetFunc)` and `stream(Report::Debug)`. They only use `<<` with strings, `"\n"` and the `fx::` manipulators (`X`, `I`, `E`, `rule`).

The plan is to give each report a `ReportText` buffer. The header gains a `text_` array, a `discard_text_` buffer for reports that are switched off, and `write_out(Report)` to hand the text to the file. `stream()` then returns `ReportText&`. `held_text` can return the buffer's string directly, and `settle()` goes away. Once the return type changes, every caller that binds it to `std::ostream&` stops compiling. That forces the helper signatures here, and in the edge, init_2d and station-table writers, to take `ReportText&`. I could keep `std::ostream&` by making `ReportText` derive from it, but that puts stream state and failbits back on the write path. A plain appendable text type is simpler.

The places that build a string locally with `std::ostringstream` also switch to `ReportText`, so that formatting goes through one path: `station_header`, `station_row`, `wall_table` and `closing_lines`. That only works if `ReportText` supports every `fx::` manipulator and `const char*`/`std::string` insertion exactly as the ostream overloads did. It also needs a way to get the string back out, which those functions presumably already use to return it. I still need to check whether any `fx` overload exists only for `std::ostream`.

On edge cases: `dump_net` and `dump_sys` return early when reports are disabled, but `Inputi` and `init_2d` fetch the stream unconditionally. When reports are off, `stream()` must hand back the discard buffer, and that buffer must not grow without bound, so it should be cleared or ignored. A dump report that was never opened by `open_dumps()` must lose its text, not hand it over, and `status()` must say so. Tests should pin down the following. The report files are byte-identical to before. Text reaches the file after `status()` or `close_all()`. `held_text` shows everything written without a separate settle step. Writing to an unopened dump report yields a failing status rather than a throw.